When many synchronisation passes arrive at once, each one needs a device check from the account server. The account server caps how many connections it takes from one address, and every check comes from the synchronisation server's single address. A burst of passes can therefore outrun that cap, and passes get refused even though the account server is healthy. Every pass in a burst should be checked and served over a small, bounded set of connections. The --accounts-connections option should mean the most connections used, and its help text should say so.

Today --accounts-connections is described as the number of device checks asked of the account server at once, with the rest waiting their turn, and it defaults to 16. As I read it, the number of checks in flight and the number of connections are the same thing, probably one connection per check. The account server counts connections per address, so the safe concurrency depends entirely on that setting matching the account server's --connections-per-address. I want the setting to bound connections, not checks. The checks then take turns on those connections, and a burst of fifteen passes can be served through two sockets. The option's help text, the Options comment and the default should all describe that. The default should come from the device check component itself rather than a literal repeated in two places.

The same work exposes a lookup that scales badly. awaitsAcknowledgement and resumeWaiting scan every open pass in m_passes to find the passes of one (uid, pid). With many concurrent connections, each acknowledgement and each pass ending would walk them all. I plan to keep a multi-hash from (uid, pid) to passes. A pass is entered only once its request has been parsed and names a device. That happens after the early rejects but before the credential check, because a refusal still ends the pass through the same path. A flag records whether the pass was entered, so the ending code removes it only then. A pass that dies before naming its device must not touch the hash.

resumeWaiting still needs a copy of the device's passes before it iterates. Serving one pass can end another, so the existing m_passes.contains guard stays. awaitsAcknowledgement only walks the entries for that one key. Including the device check header in the server header replaces the forward declaration, since the default value is needed there.

The test has to pin down the real scenario. I restart the account server with --connections-per-address 2 and clear the log left by earlier tests. Then I start the sync server on an ephemeral loopback port and open fifteen clients, spread over three devices: user 7's pids 1 and 2 and user 8's pid 3. All requests go out before any reply is read. Passes of one device are served one after another, each after the previous one is acknowledged. Replies can come back in any order, so the test polls each client with a short wait. It acknowledges each "[]" reply and fails if a client is closed without a reply. The whole loop has a 30-second budget, and all fifteen must be answered. After the sync server is terminated, the log must not contain "refused", which catches a refused check even if the client somehow recovered.

The existing burst test's comment should also say that checks go over at most the two connections given, not "two at a time".